Restoring from a backup, or copying from a template file, has to open a file that no other program uses. Today every open makes a record-lock file beside it and registers the file as in use, so such files gain an unwanted lock file. Copying rows from an external file also only works through SQL text, so a folder path with unusual characters can break it. The program also needs Yes/No questions whose Enter default is No, for risky actions.

Right now `openPath` always does the same thing. It opens the SQLite connection, sets `key_`, creates a `LockFile` beside the file and locks `kInUseOffset`, and only then calls `refreshTables`. After that it puts the database into `openDatabases()`. That is right for shared data files, but wrong for a backup or a template. Those should stay untouched, with no lock file beside them and no entry in the shared cache. So I give `openPath` an access mode whose default is shared, and existing callers keep their behaviour. I move `refreshTables` ahead of the lock. That way a file whose tables can't be read fails before any lock is taken, and the private path can return right after it. A private database leaves `key_` empty and is not cached. I still need to check that the destructor and the cache lookup at the top of `openPath` handle that. They must not drop someone else's entry, and a private open must not be handed a cached shared instance.

`execute` only accepts a string, which it parses with `jet::parseStatement`. A program-built INSERT … SELECT from a path whose folders hold characters the parser can't take would probably fail. So I split out an overload that takes a `jet::Statement` directly. The string version parses the text and then passes it to that overload, and the DELETE and insert dispatch stay the same.

For the Yes/No questions, a new button kind makes No the default. The fake platforms have to answer No for every non-Ok kind. Tests should check three things: a private open leaves no lock file, a shared open still does, and a built statement copies rows from an awkwardly named path.